When a run is initialised with no effects and the user then ticks "Heating" in the effects window and presses Start in the main window, the run should heat the capillary as if heating had been on from the start, using the default wall-loss coefficient. The engine-level tests already cover heating ticked after an Init, but nothing checks the path a user actually takes through the windows. I want that path to reach the correct steady temperature without warnings and without switching on other options, such as accelerated temperature, because users expect the tick alone to take effect.

The effects window's own tests so far cover re-initiating and restoring defaults. The engine tests tick cbS and cbH on the RunState, call ApplyEffects and check that the temperature rise from the hOA row matches the wall-loss balance. What is missing is the same check through MainWindow and EffectsWindow. There the tick comes from the checkbox handler, Start comes from bbnStart, and the coefficient should fall back to the default rather than to a typed table. If the window's handler or the start path does not put the coefficient in place after an Init without heating, the run would probably stay at 298.15 K. The engine tests would not notice that.

I do not change the engine. I drive the GUI the way a user does: I set a 10 mM KCl composition with PrepareRun, a 0.01 m capillary, constant voltage of 400 V, a fixed DT of 3.5e-4 and no optimised DT. Then I click bbnInit and assert that Initialised is set and that no effect is ticked. I click "cbH" through a Ui on the fmEffects child and assert that cbH is on while cbAccT stays off. The expected rise follows from Joule power balancing wall loss with p = d / 4 / 1500 and conductivity kappa25 (1 + 0.0205 dT). That gives dT = q / (1 - 0.0205 q) with q = p E² kappa25. I assert the rise exceeds 1 K so the check means something.

For the stop time I use 20 rhoCp p, which is twenty thermal time constants, so the transient has died out. I also stop the window edges from moving so the capillary stays uniform. I call UpdateMainInfo before clicking bbnStart, because the main window probably takes the stop time from there. The test should pin down three things: no warnings, that the run reached StopTime, and that every node's temperature equals 298.15 plus the rise within a relative 1e-3.